When a transfer fails in passing and is retried after a wait, the status line shows the wait's seconds once, as a static number. Other transfers can then overwrite it. The wait should count down on the status line while the other transfers keep moving. When no wait is left, the status line should return to its normal text.

Today EntryTransfer::OnWait reports the retry wait and sets IDC_STATUS to RetryWaitText(seconds) once. Nothing counts the seconds down, and with several connections the waits of different entries overwrite each other. I want the round to own the counting. DownloadRound gets a Waiting(failure, seconds) entry point that entries call, and it keeps a std::optional<RetryCountdown> that exists only during Run. The countdown is emplaced beside the digests and reset before LandEnded. An entry outside a round (m_round null) still only reports the wait. The countdown keeps every pending end time and shows the soonest one. It steps on whole seconds and wakes early when a new wait arrives. When none remain, it restores the after-text, which is empty here.

Planning's size queries want the same display with "checking" as the after-text, so the countdown lives in its own class instead of inside the round. The slot replaces the stale comment about servers asked one range a request, which probably describes nothing there anymore. Tests should pin down three things. Overlapping waits show the soonest. The text clears when the waits expire or the round ends. Waiting does nothing when no countdown exists.